When the terminal that launched the program closes, the window loop keeps running. The process should wind down the same orderly way it does for the close button, so per-frame work and shutdown still happen. Separately, a failed screenshot should never leave a half-written PNG behind, and its log line should plainly name the file and say why it was not saved.

Today Update returns false only when the close button was pressed or Exit() was called. PumpEvents sets closeRequested_ on SDL_QUIT, so a hangup from a closed terminal never reaches the loop. I plan to keep a hangup watcher as a System member next to the renderer. At the start of PumpEvents, before polling SDL events, I take its pending request and set closeRequested_. Polling a flag keeps the signal handler trivial. The loop then ends through the same path as the close button, not by exiting from inside the handler, so scene and renderer teardown still run. I'll also document SIGINT and SIGTERM in Update's contract, on the expectation that SDL already turns those into SDL_QUIT. That still needs a check.

For screenshots, SavePNG now writes the file whole or not at all, and its reason names the file and the system's words. SaveScreenshot's message becomes "screenshot <path> not saved (<why>)". A test should raise SIGHUP and expect the next Update to return false. It should also point a screenshot at a missing folder and check for one log line and no partial file.